Format detection does not recognise FAT12, FAT16 or FAT32 filesystem images, so such images are not identified or extracted. They should be detected, labelled as FAT12/16/32 filesystem images, and handed to the FAT reader for listing and extraction. A file that another format already claims must keep that format's name.

The kFormats table runs each DetectRule through matchRule. A row either gives magic bytes at an offset or supplies a custom match callback, as matchSuper does. Nothing recognises a FAT boot sector today. FAT has no single fixed magic, so a plain magic-string rule would fit badly. The FAT code probably already validates the boot sector through fatGeometry, checking the jump, the geometry and the signature. So I will write a small matcher that calls fatGeometry and returns base on success, rather than copying those checks into this file. Keeping one validator means detection and the reader cannot disagree.

The matcher is loose enough that other boot-sector-based images could pass it too. I place the row last so any earlier row that names the data wins, and the comment says why. The row sets minSize to 512, one sector, so matchRule rejects anything shorter before fatGeometry runs. The reader forwards extractName and extractFlag to handleFAT. kTypeFAT and the declarations of fatGeometry and handleFAT still need a check that they exist where this file can reach them. Tests should cover three cases: a valid FAT16 image is detected, an input under 512 bytes is rejected, and an image an earlier row matches keeps that row's type.